Decoding a text file reads it in fixed pieces of several megabytes, so the code that carries a partial character across a piece boundary, whether a split UTF-8 sequence or a GBK lead byte, only runs on large books. No test reaches those seams, and a mistake there would corrupt text or pick the wrong encoding only for big files. I want tests, and later fuzzing, to be able to read small files in tiny pieces. The outcome should be that a file decodes exactly as its bytes do in memory, whatever the piece size.

Today `decodePieces` resizes its buffer to `carried + kPieceBytes` and reads up to `kPieceBytes` from the file each round, with that constant fixed at 4 MiB and private to the source. `readUtf8File` and `decodeFile` both go through it. The trouble is that a boundary only falls inside a character when the file is bigger than a piece. Every small test file is read in one go, so the carry logic is never exercised by the existing tests.

I'll let the piece size come in from outside. I'll move `kPieceBytes` into the class header as a public constant and give `readUtf8File` and `decodeFile` a trailing `pieceBytes` parameter that defaults to it, so existing callers don't change. `decodePieces` takes the value and clamps it with `qBound` to between 1 and `text.size()`, which is the file's byte count. That guards against zero or negative input, and a small book then allocates a piece no larger than itself. The prefault distance `kPrefaultAheadBytes` now refers to the class constant. The other option was a test-only hook or a global override. A defaulted parameter is plainer and also lets a fuzz target pass small pieces without special builds.

The test needs to compare the outcome, not just the success path. Decoding can throw `BookError`, so I'll wrap each attempt in a helper that returns the encoding name and text, or "refused" and the message. I'll check that the encoding or refusal matches, and compare text only when neither side refused. That way the expected messages don't need to be identical. The reference for `decodeFile` is `TextDecoder::decode` on the same bytes. For `readUtf8File` it is `TextDecoder::utf8`.

The cases should put seams everywhere. I'll use a BOM followed by UTF-8 characters of one to four bytes, GBK pairs mixed with single bytes, UTF-8 text that turns into GBK past the first pieces, a GBK lead byte cut off at the end of the file, bytes that are neither encoding, and an empty file. Looping piece sizes from 1 to 9 covers every offset within those characters. A `SCOPED_TRACE` naming the case and the piece size keeps failures readable. The test needs `<string>` for `std::to_string`.